Today a currency payment whose dollar rate is missing stays uncounted in the virtual account balance even after the rate is entered into KURS. The balance only updates once RECALCVB is run by hand. Entering the rate alone should bring the balance up to date, so it is never stale.

The VirtualAccountBalance test walks through a sequence of statements, each paired with the balance expected afterwards. When a VIEW_PAY_VAL row arrives with no rate for its date, it adds nothing, and the balance stays at 3899.50. Inserting the KURS row for 2024-12-28 currently leaves it at 3899.50 as well. Only EXECUTE PROCEDURE RECALCVB(5) brings it to 2894.50. The cause is that the balance is probably maintained by triggers on the payment tables, and KURS has no hook that recalculates the affected accounts when a rate appears.

The fix belongs on the database side. It probably needs a trigger on KURS that recalculates the balances touched by currency payments dated on that rate's date. That is the same effect RECALCVB has, scoped to the affected accounts rather than every account. The schema still needs a look to settle how updates and deletes of a rate should behave. In the test, the expectation after the KURS insert becomes 2894.50. The explicit RECALCVB step stays and must still yield 2894.50, which pins down that the automatic recalculation agrees with the manual one.